The ring buffer code has two places, in ContinueCapture and in KeepNewestFrames, that each work out a backup name for a file and move the file aside under that name with the same three lines. Each copy has to be kept in step by hand. I want this "move aside" step to live in one spot so that both paths behave the same and any later fix lands everywhere at once.

Today ContinueCapture, when it finds a non-empty main file it will not continue, builds a buffer of kMaxPath + 1 chars. It fills it through BackupName, which sets the last character of the name to '~', and then calls OsUserMoveFile with kMoveReplaceAndCopy. KeepNewestFrames does the same steps on mainPath when the kept frames cannot be opened again. The BackUp helper for an open CCaptureFile sits nearby but works on an open file, so it does not fit these two callers. I am adding a small free function next to BackupName that takes a path and does the naming and the move. I am not extending BackUp, because both callers have only a path and the file is already closed. ContinueCapture releases the stream and deletes main before the move. In KeepNewestFrames, pMain is deleted right after.

Behaviour should stay the same. Both calls still pass kMoveReplaceAndCopy and still ignore the result, as they do now. The empty-file check in ContinueCapture still gates the move. A test should check that a non-empty leftover main file ends up under its '~' name and that an empty one does not. It should also check that in the KeepNewestFrames fallback the old main is moved aside before the fresh ring file takes its name.